Several test files each carry their own copy of a small helper that counts how often a piece of text occurs in another text, such as log lines. The copies drift apart in name and return type. The test suite should share one counting helper, so the tests stay consistent and easier to maintain.

This network-board test file defines a file-local `Count` that returns a `size_t`. It walks `text.find(part)` forward by one position after each hit, so overlapping matches count too. `Configurations()` uses it to count "Config sent: 61 bytes" in `xphost::DebugLog()`. Other test files hold near-identical loops: a lambda, an `int CountOf`, and an `Uploads` that inlines the loop. I want one `corvane_test::CountOf` in the shared test support, declared and defined alongside `ReadFile`. It keeps the same overlapping semantics and returns `int`.

Here I drop `Count` and have `Configurations()` call `corvane_test::CountOf`. The new function returns `int` while `Configurations()` still returns `size_t`. That conversion is harmless for counts, but any comparison against unsigned literals in callers probably deserves a look. This file probably needs the support header included, if it isn't already. Behaviour must stay identical, so the existing tests that count configurations are the check.